The UDP transceiver's socket code reaches every platform-specific socket name (invalid-socket value, shutdown directions, close, ioctl, last-error lookup, address length type) through a `net::` namespace. This probably breaks on Windows, where Winsock defines several of these names as macros, and it keeps the code from reading like ordinary Winsock. The transceiver, its header and the virtual platform data manager should build and behave the same on Windows and POSIX while using the usual Winsock spellings.

Right now `initSocket`, `deinitSocket`, `deinitReceiver`, `deinitTransmitter`, `setSocketNonBlocking` and `receive` all go through `net::`: `net::INVALID_SOCKET`, `net::lastError()`, `net::closesocket`, `net::SD_RECEIVE`/`net::SD_SEND`, `net::ioctl_arg`/`net::ioctlsocket` and `net::socklen_type`. The `sock` member in the header is a `net::SOCKET` defaulting to `net::INVALID_SOCKET`, and `VirtualPlatformDataManager::receiveCycle` calls `JOLV::Connectivity::net::lastError()`. On Windows, `INVALID_SOCKET`, `SD_RECEIVE` and `SD_SEND` are probably macros, so qualifying them with a namespace likely produces invalid code once the preprocessor runs.

I could rename the `net` members so they stop clashing, but that still leaves a private vocabulary layered over Winsock. I would rather write the plain Winsock names everywhere and let the portability header provide them at global scope on POSIX: `SOCKET`, `INVALID_SOCKET`, `closesocket`, `SD_RECEIVE`/`SD_SEND`, `ioctlsocket`, `ioctl_arg`, `socklen_type` and `WSAGetLastError`. On POSIX, `WSAGetLastError` will probably expand to `errno`, so this file includes `<cerrno>` itself instead of depending on a transitive include. I still need to check that the shim's definitions match on both platforms and that nothing else uses `net::`.

Behaviour has to stay the same. `deinitSocket` resets `sock` to `INVALID_SOCKET` only when the close returns 0. `initSocket` prints the last error and returns -1 on failure. `receiveCycle` still sleeps and reports the error code when the byte count is negative. Tests should build on both platforms and pin down these three paths.